Creating a plug-in instance writes into the user's folders, even when that instance never plays. This happens during host plug-in scans and the build's LV2 manifest step, which opens an editor only to measure it. The user settings should be read only once an instance actually runs, and construction or opening an editor should leave the user's folders untouched.

Today the TarvoProcessor constructor calls ombrix_->settings.load() right after creating the Ombrix. Settings::load evidently touches the user's folders, so every instantiation has that side effect. That includes the throwaway instances hosts make while scanning and the one the LV2 manifest step builds to measure an editor. Moving the load into createEditor would not help, because the manifest step opens an editor too. The first real sign of life is runIdleTick, which already does first-start work under uiMutex_. So I load there, behind a settingsLoaded_ flag, so it happens once per instance and always under the mutex.

The Ombrix comment still says the adapter loads settings "after construction", so I need to update it. Anything that reads the settings before the first idle tick, such as the editor's theme or size, will see defaults until then. That path probably needs a look. A test should use a scoped home directory. It should construct an instance and create its editor, then check that the home is still empty. It should then construct another instance, check again, run one idle tick, and expect Settings::filePath() to exist.